Several sources don't follow the project's formatting style. Single-line function bodies like SerialLink's slkWriteChar, slkSleep and SetStatusText sit on the signature line, access specifiers aren't indented, and long test expressions wrap inconsistently. The code should be brought into line with the style so that reformatting tools produce no noise in future reviews.

Right now SerialLink packs a few trivial forwarding functions onto one line. slkWriteChar calls slkWriteBuffer with a one-byte buffer, slkSleep calls clock_.sleep, and SetStatusText calls ui_.setStatusText. Their neighbours, such as OpenStatus and CloseStatus, already use the normal multi-line brace layout. The style this pass applies probably doesn't allow short functions on a single line, so I'll expand these three bodies onto their own lines and leave the logic exactly as it is. The test files need the same kind of cleanup: access specifiers indented by two spaces, and long EXPECT_EQ vector literals, constructor initializers and loop bodies rewrapped to the column limit.

This is a whitespace-only change, so there are no behavioural edge cases. The only risk is accidentally changing a token. I'll check that the rebuilt code compiles and that the existing serial link, profile and view tests still pass unchanged. No new test is needed. The real guard is that running the formatter over these files afterwards produces no further edits.